Opening an audio file that is not a regular file misbehaves today. A named pipe with no writer makes opening or reading hang for ever. A directory or a device such as /dev/zero, which never ends, can be accepted as a stream. Every way of opening a file stream (read, scan, rewrite) should refuse anything that is not a regular file, and do so at once. The error for a pipe should say plainly that the path is a named pipe. The audio file facade, including the MPEG path, must surface the error and stay closed. Ordinary files must keep opening as before.

The file stream behind TWFileStream probably opens whatever path it is given and only learns about the object when it reads. For a FIFO without a writer, the open(2) call itself blocks, so any check made after opening comes too late. A directory or a character device like /dev/zero gets past the open, and the device then feeds bytes without end to a parser that expects a sized RIFF file. The fix therefore belongs at the point where the stream is opened: stat the path first, and reject it unless it is a regular file. Opening with a non-blocking flag and checking with fstat afterwards would also avoid the hang. A stat up front is simpler, though, and it lets every mode (ModeRead, ModeScan, ModeRewrite) share one check. In rewrite mode it also stops the stream from creating or truncating anything odd.

The error should stay EFOpenError so existing handlers keep working. Its text should add a reason, so that a pipe gives "Impossible d'ouvrir le fichier <path> (is a named pipe)". Directories and devices can carry their own wording, and the test only pins the pipe message exactly. TAudioFile::Open has to let the exception propagate and leave IsOpen false. The MPEG reader needs a look, because it may open files through its own path instead of TWFileStream. If it does, it needs the same guard, raising some EError that names the file. There is a small race between stat and open, but that is acceptable here, since the aim is only to avoid hangs on obviously wrong inputs.

The test makes a FIFO in a temp dir with mkfifo and loops over the three modes. It catches EFOpenError and compares what() exactly. Then it opens the pipe through TAudioFile, both as .wav and as .mp3, and checks that IsOpen is false. It also checks that a directory and /dev/zero are refused in read mode. Finally it checks that a small regular file still opens in rewrite mode and reports Size() of 3. If the check is wrong the test itself would hang, which makes the regression impossible to miss.